Scheduling in lnp is only reachable through `lnp schedule`, which reads a JSON options document. A new `lnp remind WHEN` command is wanted. It takes plain words such as "every weekday at 9:00" and must schedule exactly as `schedule` does. The whole input is rehearsed first, so a refused document touches nothing. A failure while scheduling for real removes what the run added. Each record's id, toast count and first and last delivery times are printed. Its stderr notes must carry its own command name, not "schedule", or users will be misled about which command spoke.

Today ScheduleInput does everything inline. It parses the input, loads the component, and reads the records with RecordReader for RecordUse::Schedule. It rehearses them into a Rehearsal whose contents are dropped and collects the per-tag additions. Then it schedules each record through the proxy, rolling back on any failure before rethrowing, with the record's path prepended to a Platform::Error. Finally it prints through PrintScheduled. All of that sits in the anonymous namespace and is tied to the literal "schedule:" in three places: the rollback note, the rollback failure message, and the "scheduled nothing" note in PrintScheduled. A remind command living in another source file cannot reach any of it.

The need is that remind turns its words into a JSON document and then wants exactly this pipeline. That means the same rehearsal-before-commit, the same rollback, and the same summary output. Copying the body would mean two rollback paths to keep in sync, and rollback is the subtle part. So I'm lifting the body out of ScheduleInput into ScheduleDocument(global, document, command). It takes an already-parsed document and a command name and returns a ScheduleOutcome. That outcome holds the planned RecordOutcomes and the optional real delivery times from ScheduledTimes. I'll declare it, along with a PrintScheduled(ScheduleOutcome, command) overload, in the shared header. ScheduleInput shrinks to parsing its input and calling both with "schedule".

Why split scheduling from printing instead of one function that does both? Remind will probably want to print something of its own around the summary, such as the normalized reading of WHEN, or use the outcome otherwise. Returning the outcome keeps that option open at little cost. I'll keep the vector-based PrintScheduled in the anonymous namespace and add the public overload as a thin forwarder. To do that I'll close the namespace before the new definitions and reopen it for ScheduleInput. The command name becomes a string_view threaded into each message, so "lnp: <command>:" replaces the hard-coded text. The failure message is built as std::string(command) + ": removing what this run scheduled".

The rollback block needs care to keep its behaviour unchanged. The catch-all still calls RollBack with the `before` key and addedByTag. It still reports but swallows a std::exception from the rollback itself, then rethrows the original exception. A Platform::Error still gets the record's path prepended. Exceptions still escape ScheduleDocument, and ReportFailure in each caller turns them into the exit status. That keeps the "schedule" prefix on the final failure line for schedule, and remind will pass its own name. Since `real` is optional, the case where our entries cannot be told apart from another process's writes still flows through to PrintScheduled as before.

The header now needs optional, string_view and vector, plus the clock header for Platform::Instant and rehearsal.h for RecordOutcome. main must register AddRemind in the Scheduling section, next to schedule and before preview. The help test's COMMANDS list gains "remind" in that position.

For tests, `lnp schedule` output and stderr should stay byte-for-byte as they are, including "lnp: schedule: ... scheduled nothing". A remind run whose times have all passed should produce the same note prefixed "lnp: remind:". A refused document should leave the store unchanged. The help listing should include remind in its section order.